Storage open modes are passed around as bare integers: 0 for read-only, 1 for normal or read-write, 2 for extend, with anything else quietly treated as read-only. Callers have to remember what each number means, and `mode == 1` checks throughout the save path hide their intent. Storages should be opened with named modes (`c4_OpenMode::kReadWrite` and its siblings) that the compiler checks, while behaviour stays exactly as it is today.

In the save walk, the constructor takes an `int mode`. When mode is 1, a map is given and the walk is not serial, it allocates from a copy of the storage's space map and records the new generation in a fresh map. `finish` writes the header when `mode_ == 1` or `layout.limit == 0`. Both checks mean "read-write", and the comments say "mode 1". Because `c4_Persist` and `c4_StorageRoot` are moving to `c4_OpenMode`, this constructor has to take the enum. `Commit` passes `mode_` straight in. I will change the parameter type and compare against `c4_OpenMode::kReadWrite` at both sites, and the `mode_` member in the header has to change type with them. I am using the enum type, not named int constants, so the compiler rejects stray integers.

Edge cases: `c4_Persist` now folds any non-writable mode into `kReadOnly`, as it used to fold unknown ints into 0. Other callers of `c4_SaveWalk`, such as serial saves, probably still pass a literal and need a look. Tests should pin down the current behaviour. A read-write commit reuses free space, rewrites the header and leaves the map alone when nothing is written. An extend commit only appends and writes the header only when the file starts empty. A read-only commit reports false.